The decompression fuzzer still checks DecompressPixels against the old in-place reference decompressor, which the unit tests no longer use. The fuzzer should check against the same naive model the unit tests use, so both agree on what correct output is. It should still confirm that the bytes in front of the output area stay untouched.

Today the fuzzer fills `block` and `expected` with the same pattern. It runs DecompressPixels into `block` at offset 1024, then runs ReferenceDecompress over `expected` with the area bounded at 1024 and 1024 + area, and compares the whole 1024 + area bytes at once. The unit tests' Expect helper now calls NaiveDecompressOver. That function takes the stream, the starting area and the preceding bytes as separate vectors and returns a NaiveOutcome holding the resulting area. So the fuzzer should switch to it and include the naive header in place of the reference one.

The model no longer writes into `expected`, so I split the single check in two. First, the front 1024 bytes of `block` must still equal the untouched pattern in `expected`, which pins down that the decoder leaves the 1024 bytes before the area unchanged. Second, the area must equal `model.area`. I pass `data + 2` through `data + size` as the stream. That is probably the same bytes as `stream` and `streamSize`, but I need to check how `stream` is built. I pass the pattern's area slice as the starting contents and its first 1024 bytes as the preceding bytes. When area is zero I skip the area comparison, because `model.area.data()` may then be null, and memcmp should not be given a null pointer even with a length of zero.